The move dialog reports its result through an integer, `MoveDialogAccepted()`. It returns -1 when the move is accepted and 0 when it is refused or cancelled. That sentinel is easy to misread and does not fit the rest of the play code, which is moving to named booleans and enums. Callers and tests should be able to ask plainly whether the dialog accepted the move, as a true or false answer.

Today the move dialog tests check `m.MoveDialogAccepted()` against -1 after a successful Ok. They check it against 0 in the other cases: an arrangement is refused and starts over, or the dialog is closed by Cancel or the title bar. The -1 is probably a "true" carried over from an old convention. A reader has to know that, and a mistake like comparing against 1 would silently break the check. The surrounding tests are already moving to named state. They use `Shown.InputReady` as a bool, `PressKind::Pressed`, `Side::Black`, and grouped fields such as `Turn` and `Identity`. The dialog's accepted flag should follow the same pattern.

I'll give the dialog a plain `Accepted()` accessor that returns bool and drop the integer one. The tests then use EXPECT_TRUE and EXPECT_FALSE, which state the intent directly. The three cases still need pinning down. A stack dropped on its own square is accepted and closes the dialog. A refused arrangement leaves the dialog open and not accepted, with the step reset to 0. Cancel and title-bar close leave it closed and not accepted, and a later Ok still does nothing. Any production caller that compared the old integer with -1 or 0 probably needs the same switch. I still need to search for those callers.